TextMessageHash::getTextMessage carries its own copy of the look-up-then-load-from-DAO logic: a memory hit counts as a use, a miss loads and is kept unless null. Other hashes, such as AttachmentHash, repeat the same logic. Consolidate it so every hash behaves identically, with no behaviour change.

Today getTextMessage asks m_hash.touch(textMessageId) for a held entry and returns a copy on a hit. On a miss it calls m_dao->selectTextMessageByTextMessageId, inserts the result only when it is not null, and returns it either way. AttachmentHash::getAttachment repeats that sequence step for step, so a future fix to the caching rule could reach one copy and miss the other. I am giving the bounded hash a templated getOrLoad(id, load) that runs the same touch, load, skip-null, insert sequence, and having each wrapper pass a lambda that calls its DAO selector.

I use a callable instead of making the hash know about DAOs, so the container stays generic over Value and only needs isNull(). Semantics must stay exactly the same. A hit still counts as a use through touch. A null load is still not cached, so a later call asks the DAO again. insert still evicts down to the bound and never drops the new entry. A test should pin these: a repeated id hits the DAO once, a missing id hits it every time, and the returned value matches the DAO's.